When an export fails because the disk fills up partway through writing, the error message says "Unknown error" instead of the system's actual reason. Users need the real cause, such as a full disk or a file too large, so they know what to fix. The existing file must stay untouched.

Right now writeExportBytes opens the temporary file with plain WriteOnly, writes all the bytes in one call, and flushes. When the write is cut short, QFile's buffering turns the failure into "Unknown error", so errorString() carries nothing useful. I want a helper, writeWholeFile, that opens the file Unbuffered and writes in a loop. A short write advances the offset and tries again for the rest. That next call, with the disk still full, fails with a real errno, and on n <= 0 I return errorString(). I'm declaring the helper in the header because other writers that get a temporary path can probably use it as well.

An empty byte array never enters the loop and returns success. The test should impose an RLIMIT_FSIZE of 4096 and ignore SIGXFSZ. It then checks that the message contains qt_error_string(EFBIG), that the previous file is unchanged, and that no temporary files are left behind.